When a note is closed while its autosave is still writing, any text that arrives during that wait is lost. Keys and clicks are held back, but dropped text is not. Closing should write that later text before the note closes, so a close never silently discards edits.

Today WriteText starts one write, takes it, and concludes it. If the end's step took the write while this step waited, it returns whether the tracker is clean. Settle compares edits_ with editsWritten_, so a change that came during the wait leaves the memo ahead of the disk. The journal is kept for it, but the close step still ends after that one write. While a close waits, only keys and clicks are held back, so a drop gets through and is never written before the note closes. I'll record in Settle whether the settled write missed later changes, as a new member writtenBehind_ next to boxes_. WriteText then loops: it clears the flag, concludes, and writes again only if the flag came back set.

A failed conclusion still returns false at once. If the end's step took the write, the old tracker check still applies. If ended_ turns true in the middle, the loop stops so it doesn't spin after the end. I prefer this loop to holding back drops as well, because anything that reaches the text gets written in its turn. The test types enough text (8 << 20 characters) that the close has to wait, and queues a drop with a zero-delay timer. It then checks three things: CloseQuery succeeds, the file holds the old text, the typed text and the drop, and the tracker is clean.